Replacing an icon group in a Windows program needs to be stricter about what it accepts. Some icon files are built so that their entries share bytes, overlap, point back into the icon's own directory, or add up to a huge size. Since every entry is copied into the program on its own, such a file can make the result far larger than the icon itself. Such icons should be refused as not being icons, and the program should be left byte for byte unchanged.

The same goes for programs whose headers are damaged. Examples are an absurd or zero file alignment, no section that holds data, no sections at all, an empty section pointing past the end of the file, or section data placed inside the headers. These should be refused as not being programs, again with the file untouched.

A replaced program must also read back as a valid program, so that a second replacement on it works for every kind of program we ship fixtures for.

The existing test suite for PE resources already fuzzes headers and the resource section and expects some damaged programs to be refused. It does not pin down the specific shapes that matter most when the layout is rebuilt. On the icon side, the replacement probably walks the icon directory and copies each entry's bytes as a separate image resource. Nothing here says it checks whether entries overlap, whether they point into the directory, or whether their sizes together stay within a sane total. Before adding tests I need to confirm how the parser validates offsets today.

The cause of the blow-up is the per-entry copy. One image referenced by 4000 directory entries becomes 4000 copies in the program. So bounds checks on single entries are not enough; the entries have to be checked as a set. I will build the cases from a good two-entry icon by patching fields in place. Offset 12 of an entry is the image offset, and offset 8 is the size. Pointing entry 1 at the first image gives two entries for one image, and shifting it by 8 bytes gives an overlap. Pointing entry 0 at offset 6 puts an image inside the directory. A single entry claiming 17 MiB, backed by real padding, gives "too large together". A directory of 4000 entries all referring to one small image covers the repeated-copy case. Each case must fail with IconReplaceError::NotAnIcon, and the program's bytes must match what they were before.

For damaged layouts, I read the PE offset at 0x3C and derive the optional header and the section table from the COFF fields. Then I patch single fields. File alignment at optional header offset 36 gets set to 0x2e2e2e2e, 0 and 1 MiB. I zero every section's raw data size. I zero the section count. I give the first section an empty raw size with a raw pointer near 0x7FFFFFF0. Finally I put the first section's raw pointer at 0x10, inside the headers. Each case must fail with NotAProgram and leave the file exactly as written. That is stricter than the existing fuzz test, which accepts refusal or handling. Here refusal is the only right answer, because the rebuild would otherwise derive its layout from these values.

I considered checking only alignment for being a power of two, but the other cases show the layout logic trusts several fields together. The validation belongs up front, before anything is written, rather than scattered through the rebuild. That is also what makes the "file unchanged" expectation easy to guarantee.

The read-back half runs two replacements in a row on each fixture: last32, middle32, last64, middle64 and bare64. The second icon has three sizes, so the resource section grows between runs. After both runs the MAINICON group extracted from the program must equal the second icon, and objdump -h must exit with 0. The point is that the layout we write passes our own header checks on the next run and is accepted by an outside tool. If the new checks reject our own output, this test shows it.

While in this file I also rewrap the offset expression in the existing damaged-programs test to match the formatter; its behaviour stays the same. The implementation files still need a look to place the icon set checks and the header checks where both the first and the second replacement go through them.